When a criteria filter runs over columns already held in memory, every row still gets a record built and passed through the callback. That makes filtering large tables slow. Filtering should give the same rows but judge each distinct text or date value only once, and compare numbers directly, without building a record for each row.

Today a filter scope can only say which fields the callback reads and which conditions the store checks first with its indexes. When the held-column path in scanKeys applies, it gathers the columns, yet the callback still decides each row, so a record is built per row. The criteria filter already compiles each entry into a CompiledCriterion that compares one field's value. If the scope carries those comparisons as per-field tests, the table can judge a Values column once per distinct value through its codes, and a numeric column on the raw double. I am putting the tests in FilterScope, not a separate hook, because the scope is already computed per pass and already lists the fields.

There are edge cases. The tests may decide alone only when every test has a value callback and names a field the pass holds. Otherwise the callback decides. If any entry does not fit its field, the callback drops it, so the tests would not match what the callback does, and the list has to be cleared. The number shortcut is only used when no display text is needed, and it treats an empty value as 0. A test should check that the visible keys are the same as what the callback keeps. It should also check that a text test runs once per distinct value, including the empty one, that no value is built for a number that has a shortcut, and that later tests skip rows already left out. Finally, it should check that a test on an unread field falls back to the callback.